The convert command's check that an output doesn't overwrite one of its inputs calls stat and compares device and inode pairs by hand. It does this even though the safe-file header already offers a same-file check. That check only compares two paths, so it can't key a map of many inputs, and RegularFile stores a device and inode it doesn't need. I want one shared way to get a file's identity that callers can compare or store.

Right now `IsSameFile(a, b)` stats both paths and returns true only when both exist and their device and inode match. `CheckTargets` can't use it. It builds a map from each input's device and inode to the input's name, then looks up each output's identity in that map. So it calls stat itself twice, which is why the convert code includes sys/stat.h. `RegularFile` also keeps `device_` and `inode_` with accessors. I should grep for callers, but their only purpose was probably this identity check.

A pairwise predicate can't feed a map, so I'll expose the identity itself: `FileIdentity(path)` returns an optional device and inode pair, or nullopt when stat fails. `CheckTargets` then keys on it directly. Inputs that can't be stat'ed are skipped, as before. An output with no identity finds no match, which matches the old `continue`. The convert code no longer needs sys/stat.h, and I can drop the RegularFile fields.

The test should check that one path equals itself and that a regular file and a fifo differ. One caution: two missing paths both give nullopt and so compare equal. Callers must check that the identity is present before trusting an equality.